The unit simulator can refuse a register write, but it cannot act like a unit that reports success while storing something other than what it was sent. We need that fault, chosen per register from the command line, so we can test whether the host's verification after a write catches a silent mismatch.

Right now UnitState::writeRegister hands request.slot to writeWhole at the register's offset in the image. It answers Ok only if that write succeeds, so every accepted write is kept byte for byte. The only fault on this path is failWriteRegister, which turns the write into WriteFailed. Nothing lets a write succeed with different content. I'll add an alterRegister field to UnitFaults. When request.reg matches it, I copy the slot, flip the low bit of its first byte, and write the copy. The status still comes from writeWhole, so the unit keeps answering Ok. I copy rather than change the request, which stays const.

One flipped bit is enough to make any stored slot differ from the one sent, and the result is the same on every run, so no seed is needed. Since register numbers start at 1, the default of 0 turns the fault off. The option parser needs --alter-register with the same 1–87 range check as the other register faults, plus an entry in the usage and help text. A test should write a register under this fault and check three things: the answer is Ok, a read-back or the image shows the first byte with its low bit flipped, and other registers are left as written.